The session writer and session loader still name their members with an `m_` prefix (`m_views`, `m_shell`, `m_writeHook`). The rest of the session code is meant to follow a trailing-underscore convention, so these two classes read differently from their neighbours. Their constructors and some test files also do not match the project's formatter output in line breaks, empty-brace spacing and comment alignment. I want both classes and their headers brought into line with the naming convention and the formatter, with no change in behaviour. The goal is that later diffs in this area show only real changes, not style noise.

Today `SessionWriter` keeps a copy of `SessionViews`, a const reference to `SessionShell`, and an optional `WriteHook` in `m_views`, `m_shell` and `m_writeHook`. `capture()` reads the player, the plotter and the tabs through `m_views`, and `save()` asks `m_shell` for the audio file name and consults `m_writeHook` before committing. `SessionLoader` and its nested `MetHandler` follow the same pattern, with a non-const shell. This is purely a style mismatch. Nothing is broken, but the prefix differs from the trailing-underscore form the code is moving to, and the member initialiser lists are split one per line, which the formatter would collapse.

I rename the members to `views_`, `shell_` and `writeHook_` in the headers and at every use: `capture()`, `save()`, `setWriteHook`, `MetHandler`, `loadDocument` and `applyRiffs`. I put the short constructors' initialiser lists on one line and use `{ }` for empty inline bodies. I considered renaming only the writer, but the loader mirrors it so closely that leaving one on the old style would keep the inconsistency alive. I also realign the `Status` enum comments and let the formatter rewrap the long test table entries and reorder the writer test's include, since they are in the same files.

The risk is a missed use of an old name. The compiler catches any leftover `m_` use, because the old member names will no longer exist. Semantics must not move. `save()` still returns `NoAudioFile` for an empty audio name and `WriteFailed` with "Write error" when the hook refuses. The loader still stops the player and restores the playback position. The existing writer and loader tests, including the golden file and the write-hook failure cases, should pass unchanged. No new test is needed.